When no language is set, as with the C or POSIX locale on servers and containers, the survey window comes up in Polish. It should come up in English, which is the convention in those settings. A system language of English should still give English, and any other language should still give Polish.

Right now LanguageOf returns English only when the list of UI languages is non-empty and its first entry parses to QLocale::English. Everything else falls through to Polish, and that includes an empty list and a "C" entry. The tests even assert Polish for both cases. So a process started under the C or POSIX locale, which means nobody chose a language, gets Polish. That is wrong for the audience that typically runs that way. I'll keep the decision on the first entry only. Going on to a later entry would change the existing behaviour where "de-DE, en-US" gives Polish, and I don't want that.

The fix is to treat an empty list as English. For a non-empty list, English, QLocale::C and AnyLanguage on the first entry all give English. I include AnyLanguage because it probably covers a name QLocale can't resolve to a real language. I'm not sure "POSIX" maps to C, so a test needs to check it. The tests should flip "C" and the empty list to English, add "POSIX", and keep "de-DE, en-US" as Polish. The usage text should say English is also used when no language is set.